Measuring a frame's geometry checks every line's checksum one after another on the component's own thread. Meanwhile the processor pipelines sit idle until the frame is decoded. On large frames with many lines this serial pass is slow. The checks should be spread across the pipelines' threads, with the same results as before.

Today ComputeGeometry loops over scan.lines and calls ChecksumHolds on each line inline. It counts the holding lines and records the first failing offset that is damaged. The check for each line is independent, so the work splits cleanly. The geometry code should not know about the pipelines, though. I'll give GeometryRequest a callable that runs task(0..count-1) and returns when all are done, plus a thread count. The default is a plain in-turn runner, so callers that set nothing keep the serial behaviour. The header needs <functional> for this.

Each slice writes only its own entries of a per-line result vector, which avoids shared counters. The counting and the first-failing logic then stay serial and in line order, so the result is unchanged. Slices are capped by a minimum lines-per-slice, because starting a task costs more than a handful of checksums. StreamLines::Measure builds its own request, so it must carry the runner and thread count over. The component should probably wire in the pipelines' runner. A test should show that the counts and the failing offset match between a serial runner and several slices, including fewer lines than one slice.